Now that password checks for sign-in run off the request thread, the failure limit must still hold for parallel attempts. A burst of simultaneous wrong-password sign-ins for one account should get no more checks than the same guesses sent one after another. A correct sign-in must still succeed afterwards.

The limiter keeps a deque of failure timestamps per key. It offers retryAfterMs, recordFailure, clear and a private prune. That works while sign-in hashes the password inline, because each failure is recorded before the next request is looked at. With hashing on a pool, several requests can all pass retryAfterMs before any of them records a failure. So I want to count an attempt as a failure when its check starts. When the check comes back right, I take back exactly that one entry.

clear doesn't fit here. It erases every failure for the key, including earlier real ones and those of other checks still running. The new forgive(key, at) finds the key and removes one entry equal to `at`. If several entries share that timestamp, removing any one of them is equivalent. If the key is already gone or the entry was pruned, it does nothing. If the deque becomes empty, it drops the map entry so the map doesn't grow. This needs a declaration in the header and `<algorithm>` for std::find.

A test should fire 12 wrong sign-ins at once and check they are all answered and at most 5 come back 401. After the window passes, the right password should give 200.